Looking up a dictionary table by its physical name costs more than it should. Every lookup makes an upper-case copy of the name, builds and sorts a fresh list of Ids for that name, and casts the connector's connection again just to read the repository root. Lookups by physical name happen often, so this overhead adds up. I want these lookups to become cheap while returning exactly what they return today. Names still match regardless of case, including letters outside ASCII whose upper case is A–Z. When several tables share a name, the first file, in file-name order, whose current name still matches is the one found.

Right now `TPhNameIndex` keys everything by `name.toUpper()`. Each `SetStored`, `SetCurrent` and `Ids` call therefore allocates a new upper-case string. `byName_` maps that key to a `QSet` of Ids. So `Ids` has to copy the set into a `QStringList` and sort it with a comparison that is case-insensitive first and exact second. It does this on every `RetrieveByPhName`, even though the set seldom changes and almost always holds a single Id. On top of that, `RepositoryRoot` goes through `Accessor()`, which probably performs a dynamic cast on every lookup.

My plan is to move the ordering work to the points where the index changes. Each name will map to a small `TIds` holding a `First` Id and a sorted `Others` list. `List` inserts the new Id in place: if it sorts before `First` they swap, and the displaced one goes into `Others` at its `lower_bound`. `Unlist` either drops the Id from `Others`, promotes the head of `Others` into `First`, or erases the entry once nothing remains. The sort order is the same `Before` comparison `Ids` uses now, so the order of files does not change. In the usual case a lookup just copies one shared `QString` and an empty list.

For the keys I'll use `TAnyCaseName` from AsciiText.h. A name made only of ASCII characters, which covers every physical name SQL takes, becomes its own key. Its text is shared, hashed and compared folded, with no copy. Any other name is keyed by its upper-case copy. That copy contains no a–z, so folded comparison treats it exactly as a comparison of upper-case forms would. The case that matters is a name like "ſale". Its upper-case form is "SALE", so it has to meet the ASCII key "Sale", and it does. In `Ids` I wrap the caller's characters with `fromRawData`, so an ASCII lookup takes no reference on the caller's string at all. Because `TAnyCaseName` carries a `Name`, `Revert` now has to read `it->Name`, and `stored_` and `current_` hold the new key type.

`Ids` still has to return a copy. `RetrieveByPhName` retrieves tables while iterating, and a retrieval can call back into `SetCurrent` and reshape `byName_`. A reference into the hash could dangle in that situation, while a copy that shares the texts is cheap. The caller tries `First` and then each of `Others`, keeping the existing `SameName` recheck. It returns null early when `First` is empty, which happens for an unknown name.

In `RepositoryRoot` I'll take `Connection()` and try `qobject_cast<TXMLFilesAccessor*>`. Only if that fails do I fall back to `CheckedCast`, so an unexpected connection type still fails the same way `Accessor()` would. Whether that matches `Accessor()` exactly still needs a look. `QSet` is no longer used.

The test should give several tables the same physical name and create them out of file order. It should then check that "SHARED" and "shared" both find the first one by file name. "Sale" and "ſale" should find the same table, and a prefix such as "SHARE" should find nothing. After that it should rename the first table in memory, rename it back, and drop the rename. Each step should show the next file taking its place and then handing it back. Disposing tables, storing a rename, and adding new tables under an existing name in another case also need coverage. Those exercise promotion from `Others`, erasing an entry, and in-place insertion before `First`.